A message box can close before anyone sees it: a Return pressed just before it opens, for instance to confirm an earlier entry, dismisses it or answers yes at once. And when a click and a Return arrive in the same turn, Return wins, so a click on the other answer is lost. The box should answer only to its own input, and a click should count.

Today Boite clears SaisieValidee and ClicGauche on entry but leaves ToucheEntree alone. The check for Return sits at the top of the turn passed to BoucleModale. So a leftover Return sets SaisieValidee and ends the loop on the first turn, before the box is even drawn. A question box answers with reponse still at its initial 1, and a plain box just closes. Even when the Return is fresh, it is handled before the press since the last turn, so a click on a button in that same turn never gets a say.

I clear ToucheEntree along with ClicGauche on entry. I move the Return check to the end of the turn, after the click handling, the drawing and Ecran_Affichage. That way Return only settles what a click did not: a plain box closes, and a question box takes the default yes unless a click already decided. I keep the order, not just the clear, because a click and a Return can still land between two turns. Pointer motion after a press now waits for the next turn, so the click is read where it was made. A test should open a box with Return already pending and check that it stays open and is drawn. It should also send a click on the second button plus Return in the same turn and check that the click's answer is returned.